The main window still plays lessons through a provisional transport bar. Only play/pause and stop work from the Play menu. Back, forward, previous and next file, the repeat-region commands and the volume commands do nothing. There is no playlist on the now-playing page, the window title does not show the open file, and nothing of the session survives a restart. I want the real control bar and the now-playing page (sentence list beside playlist) in the main window, with the menu driving them. The title should name the lesson and the status bar should show the position. At the next start, the last playlist and entry should be reopened, stopped.

Today the window builds a `CTransportBar`, and its test opens one file through `bar->OpenFile` and reads the core from `bar->Core()`. It waits `qWait(150)` so the bar's 100 ms timer can refresh a label named `positionText`. The other Play-menu entries carry no '*', so the window has no handler for them and the menu only reaches pause and stop. That is enough to show a file plays, but not enough for study work. The learner needs to step between files, mark and repeat regions, and come back to the same lesson the next day.

I will replace the transport bar with `CCtrlBar` and put a now-playing frame on the tab view's NowPlaying page. That frame is a splitter holding the sentence list and the playlist over a subtitle area. The window exposes `CtrlBar()`, `Playlist()` and `Sellist()`. The Play commands get a table that maps menu text to a control-bar command, so each of those items becomes handled. I prefer routing through the control bar over growing the old transport bar, because the bar already has to own the playlist index and the repeat state. A mapping from menu text fits the window's existing rule that commands are QActions found by their text. With the splitters in place, the old 700×500 normal size is probably too small for the new layout to keep. So the placement test moves to a 1000×600 frame, stored as 40,50,1040,650. It still checks that a minimised window is saved as "show" and that a malformed placement leaves the default.

The playback test has to change shape. It opens two lessons, the mp3 and the wav, through the playlist rather than the bar, and takes the engine from `CtrlBar()->Engine()`. It keeps the checks that the file is playing, the volume comes from settings as 80, and the notes command is enabled. It adds that the window title reads "lesson.mp3 - Kestrova Professional". The position now lives in status-bar pane 7. I will advance the null output by 1500 and call `ClockTick()` directly instead of waiting on a real timer, which keeps the test independent of timing. The pane text must start with "00:01.50 / 00:03.0". Triggering "下一首" must move `PlaylistIndex()` to 1 and keep playing. Pause, stop and a zero position must still follow from their menu commands.

Restoring the session is the other half. Closing the window should persist the playlist, and the next frame should reopen the entry in `PlaylistIndex` with a channel loaded but stopped. Starting playback unasked would be surprising. The test builds a fresh `CAppSetting` with `PlaylistIndex = 1`. It checks that the paths match the two lessons and that the index is 1. It also checks `HasChannel()` together with `IsStopped()`, which separates "loaded, not playing" from "nothing opened".

Since the playlist and the open file's user data are probably written under the program's home, the test points `KESTROVA_HOME` at a `QTemporaryDir` for its own run. Afterwards it resets it to the fixture's `m_home`, so other tests do not pick up this session. I turn `UseSplit` off so that automatic sentence splitting does not start work on the lesson and disturb the stop and position checks. The first frame must be closed with `close()` so the save steps run before the second frame is built.

Other parts still need a look. The close path must write the playlist and user data before the placement is saved. The includes in the window and the test switch from the transport bar to the control bar, playlist and sentence-list headers.